The count-1 shortcut test is copied nearly line for line into the numeric and byte rankel suites and the homesort test. Each copy repeats the same return-code, status, timing-field and field-0x0C checks. I want one shared definition of the shortcut check, so that the suites cannot drift apart.

Right now RankelNumeric's CountOneShortcutReadsNothingElse builds a one-element guarded out array holding 77. It sets up a control whose workspace is out's address masked with ~15u, passes null keys, and then checks that the code is 0, that out[0] became 0, that status and cycles_low, cycles_high and ticks are zero, and that data_low_bits is Untouched. RankelByte repeats this, except that its workspace comes from a separate Workspace object instead of covering out. The homesort test repeats the same control checks too. The shared part is exactly what Expect_Failure already checks with Status_Ok, plus the Untouched check on field 0x0C.

So I'll add Expect_Shortcut in the support namespace, built on Expect_Failure. I'll also add a permutation-builder helper that makes the call and checks out[0]. Each rankel loop then shrinks to a single call per member. Putting SCOPED_TRACE inside the helper keeps the member name in any failure. The byte suite will now use the masked out address as its workspace, the same as numeric, so both suites check that a workspace covering out is never examined. I still need to confirm that Expect_Failure checks the returned code against the expected one, and checks status and the timing fields.